The host answers model queries such as an element's 3D info and components, but it cannot report element quantities. Add-ons that ask ACAPI_Element_GetQuantities for a terrain mesh's volume get nothing. That volume must reflect the solid links that cut or fill the mesh, so that site cut-and-fill totals can be computed and checked.

Right now the model-call installer registers only Element_Get3DInfo and Get3DComponent, each one wrapping its work in ServeModelCall so that the ModelStore and the why string are handled in one place. I add a third handler that follows the same pattern. It refuses a null guid or a null quantity with APIERR_BADPARS. Otherwise it asks the project database and the models for the mesh's volume, and it writes quantity->mesh.volume only on NoError. The geometry itself lives in a separate MeshVolume helper built on exact CGAL booleans. That keeps this file as a thin adapter like its neighbours, and the solid-link logic ('SSUD', 'SSUU', 'SADD') can be tested on its own. The API_QuantityPar argument goes unused for now.

On the client side, the wrapper zeroes the record before the call, so a failure leaves the volume at 0. The function table also needs a new slot and forward declarations. A test should place a plane terrain and add box cut and fill objects. It should then check that each prism's volume matches its closed form, and that the totals match the linked volume minus the unlinked one.